In the month calendar grid, the days from the neighbouring months that fill the first and last rows do not stand out clearly enough from the days of the shown month. They cannot be picked anyway, so they should look plainly inactive, drawn in a light grey. That way the user sees at a glance which days belong to the month on display.

In the `TForm9` constructor, `Cal1` gets the same `palette` as the rest of the panel. `SetGrid` limits the date range to the shown month, from day 1 to `daysInMonth()`, so the days of other months fall outside the range. As the comment I'm adding says, the calendar draws those days in the disabled text colour. The shared palette probably carries a disabled text colour too close to the normal one, so they blend in. I could style each neighbouring day with `QTextCharFormat` per date. But that would have to be redone on every page change. It is simpler to copy the palette into `gridPalette` and set only the Disabled/Text colour to 0xB0B0B0. This leaves every other role and colour group as they were, and the rest of the form keeps the original palette.

With that, the `QTextCharFormat` include is probably unused. I still need to check that nothing else in the file relies on it. In `SetGrid` I'm naming the range ends `first` and `last` for readability; the range itself stays the same. A test should check that `Cal1`'s disabled text colour is the new grey. It should also check that the range still covers exactly the shown month, including February in a leap year.